When the graph window is hidden or covered, the graph should keep advancing and sampling at the same pace as when it is visible, but without any GL drawing or buffer swaps. Re-showing the window must continue exactly where a visible one would be. The dial graph needs to behave the same way.

Right now CDialRenderer::Draw does everything in one call. It sleeps the view's frame delay, asks model_ for a DialFrame, calls DrawDial when frame.draw is set, and returns !frame.sampleDue. Because stepping and painting are tied together, the view cannot run a frame for a hidden window without also making GL calls. If it skips the frame instead, sampling changes. The renderer interface is being split into Advance, which moves the graph on and returns the between-steps flag, and Paint, which draws whatever the last Advance produced. The dial has to follow that split.

So Advance keeps the sleep and the model step and stores the result in a new frame_ member. Paint only checks frame_.draw. Advance first resets frame_ to an empty DialFrame, so an empty sample list returns false and leaves nothing stale for Paint to draw. The extra sleep stays in Advance, which keeps the dial's pace identical whether the frame is seen or not.

A test should check two things. Advance returns the same sequence of results whether or not Paint follows it. An empty list paints nothing.